When two of our programs run at once on Windows, both can open the same scanner interface for reading. Each then takes the other's replies, and neither tells the user why things go wrong. Only one program of ours should hold a scanner's interface for reading at a time. A second one should be refused at once, with a failure that says the scanner is in use. A program should also be able to tell "not found", "permission denied" and "in use" apart after a failed open. The hold must go away by itself when the holding program closes the scanner or dies.

Today `Win32HidPlatform::Open` only calls `CreateFileA` on the path, using `GENERIC_READ` or `GENERIC_WRITE` as asked. It allocates a `Win32Handle`, creates a manual-reset event for overlapped transfers, and records the raw `GetLastError` value in `lastOpenError_`. Nothing stops a second process from opening the same interface for reading. Callers also only get a bare Windows error code, which they would have to interpret themselves. The hidraw side is getting an `flock` on the read descriptor and an `OpenFailure` mapping, so Windows needs the same behaviour and a `LastOpenFailure` that reports the same categories.

The code itself suggests using the share mode of `CreateFileA` as the lock. I don't want to rely on that. The link opens the same path twice, once for reading and once for writing. An exclusive share mode has to be tuned carefully so that it never refuses our own write handle. It would also interact with whatever other, foreign openers the HID stack allows, and the rule I want only concerns our own programs. A named mutex derived from the path fits better. `CreateMutexA` sets the last error to `ERROR_ALREADY_EXISTS` when some other handle already keeps that name alive, and the system drops the object with its last handle, including when a process crashes. So only read opens create it, and write opens skip it, just as the hidraw write handle skips `flock`. The name comes from `win32::ExclusionMutexName(path)`. I still need to check that it turns a device path full of backslashes into a valid object name and picks the right namespace.

Now the edge cases. If `CreateMutexA` itself fails, I keep its error and return `kInvalidHidHandle`. If the mutex already exists, I close my handle to it and report `ERROR_SHARING_VIOLATION`. That code is what a user would expect for "in use", and it maps cleanly to a category. Every later failure path must also close the mutex: the failed `CreateFileA`, the failed allocation and the failed event creation. Otherwise a refused open would keep the scanner held. The handle is stored in a new `exclusion` field of `Win32Handle`, defaulting to `nullptr`, and `Close` releases it after the file and event handles.

`LastOpenFailure` maps `lastOpenError_` to the shared categories:
- success maps to `kNone`;
- `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_DEV_NOT_EXIST` map to `kNotFound`;
- `ERROR_ACCESS_DENIED` maps to `kPermissionDenied`;
- `ERROR_SHARING_VIOLATION` maps to `kInUse`;
- anything else maps to `kUnknown`.

The declaration in the header still needs adding, next to the existing `LastOpenError`.

The tests should pin down several things:
- With one read handle open on a fake device, a second `Win32HidPlatform` fails its read open with `ERROR_SHARING_VIOLATION` and `kInUse`.
- After the first handle closes, the failure is no longer `kInUse`. The test pipe may still refuse for its own reasons, so that is the most I can assert.
- A write handle is never refused by the mutex.
- The existing failed-open test on a missing pipe should also report `kNotFound`.